When the simulated device boots, it takes its own reference on the driver library so that the trace level survives the installer's FreeLibrary. That reference is never released, so unplugging the modem never unloads the driver. Unload checks cannot see leaks or teardown bugs as a result.

In Start, m_levelHold loads kDriverLibrary before install. That keeps the library mapped across the installer's FreeLibrary, so the debug level set now is still in force when the stack loads the library again at plug-in. Nothing releases m_levelHold during boot, so the library stays mapped past the unplug. That defeats the new unload-leak checks the tests now run, and the tests also drop their own references once the stack has loaded the library.

The hold is only needed until the stack holds its own reference. Once the device is plugged in and m_id is assigned, I can FreeLibrary it and null it. Doing it there, before the port-hold loop, keeps the level intact through plug-in. I still need to check the failure paths: before that point m_levelHold probably is released elsewhere, or is released in Stop. Setting it to nullptr stops a second free. A test should show the unplug leaves the driver unmapped.